While the tool searches for the device, the window shows only a static "Searching..." and the automatic panel's bar sits still, so it is unclear whether anything is happening. The window should show which bit rate is being tried, and the automatic panel's bar should visibly move during the search. After an automatic run, a firmware or project step that never began should not still say "Waiting...".

Today the worker walks through the bit rates in SearchDevice, and nothing tells the window which one it is on. The manual label shows a fixed "Searching..." text, and the automatic panel's Init line shows whatever ShowAutoStatus last wrote. I will have the worker publish the index it is trying in an atomic, SearchTrying. Wait_Transfer's check timer then polls it and calls Show_Search, which also runs once before waiting and once after. Show_Search writes "Searching at <rate>..." and, on the automatic panel, sets ProgressBar1 to a busy range, because the search has no progress of its own. Once the search ends, it restores the texts. To avoid a flood of redundant updates, it compares against Shown_Search, the index currently shown. Link_Lost must now test the label with startsWith("Searching"), not an exact match.

The restore step needs the Init code that the status callback last reported. So ShowAutoStatus records all three codes in Shown_Codes, and it skips the Init line while a search is being shown, so the two don't fight over that line. The same stored codes let the Finish guard call Show_Final_Status. That function maps a Firmware or Project code of 1 to "Not Started" in grey, and it sets the bar to 100 on success. The mapping is a pure function, so tests should pin its texts and colours: Init 1 stays "OK", and the other codes stay unchanged.